The input checksum misses some real edits. When the same change lands in each of the three 8-byte words of a stripe, the file is reported as unchanged. Examples are a run of dashes rewritten as '=', the same digit changed at three places 8 bytes apart, and an ISO-8859-2 'Š' saved again as its Windows-1250 byte. Any check that compares the two reads of an input, or an input against its earlier state, then passes wrongly. Edits like these must always change the value, with both the processor instruction and the table, and pieces of any size must still give the same value.

Today `InputChecksum::value()` deals bytes out eight at a time to three CRC-32C streams and then folds them into one 64-bit word. The low half is `streams[0] ^ streams[2]` and the high half is `streams[1] ^ streams[2]`, XORed with the size times `kSecond` and then mixed. CRC-32C is linear. The same edit at the same spot in each of a stripe's three words sits at the same point in each stream, so it changes each stream by the same amount. Under the XOR fold those equal changes cancel in both halves. The comment's promise only covers a change falling into at most two streams, with the third unchanged, so a change spread across all three gets through.

I could look for a cleverer fold, such as rotations or multiplications per stream, but any squeeze into 64 bits leaves some structured cancellation to reason about. Keeping the three stream values and the size apart is simpler and gives up nothing. I'll add a small `InputChecksum::Value` struct holding `streams` and `size`, with a defaulted `operator==`. `value()` will then return `{streamValues(), size_}`. The mixing and `kSecond` are no longer needed, and the header comment should say the value is the three streams with the size.

The type change spreads to other code. `LineCutter::checksumToEnd`, `LineReader::checksumToEnd` and `InputSummary::checksum` all hold the checksum. The summary's field becomes a value-initialised `Value{}`, and its comment changes from "0 otherwise" to "empty otherwise". That header will need to include the checksum header. Every place that compares or stores the checksum still needs a look, since it now relies on `==` of the struct rather than of an integer. I also need to check that nothing treats a zero checksum as "none".

In the test file, `checksumOf` and the local variables holding the original value change to the new type. The new test runs `eachWay`, so it covers both the instruction and the table. It pins down the three concrete cases:
- A remark whose 48 dashes fill two stripes, with every dash rewritten as '='.
- A row where the digits at offsets 3, 11 and 19 each become '9'.
- A Latin-2 row whose `\xA9` bytes at those same offsets become `\x8A`.

Each pair is asserted to be the same size, and the checksums must differ. `std::replace` needs `<algorithm>`. The existing tests on pieces and short bursts should keep passing unchanged.